Cut-and-paste of files into a folder has two gaps. If the app dies part-way through a cross-filesystem move and the user pastes again, the item that already reached the folder must not be copied a second time or show up as "a 2". It should be treated as already pasted, revealed with the rest, and logged as a finished move. Also, if another program moves or removes a folder while its entries are being removed from the source, the paste must not report plain success. The alert should say where the unmoved items now are. Both cases need tests that pin the exact user-facing wording.

Today a move reports a `MoveOutcome` with entries left at the source and the first removal error. The paste tests build those outcomes with designated initializers naming each field. A paste decides each cut path's fate from whether the source is present and whether it already sits in the destination. After a crash, a source that was fully copied and then removed is simply absent. That probably reads as a missing item, while the copy sits in the folder under its own name, and a retry has no way to connect the two.

The file-system side now records each cross-filesystem move before any of the source goes, and ends it on the next run. `finishInterruptedMoves` returns `InterruptedMove` entries. Each has `placed` set when the copy took its final name and the source entries were removed. The paste plan consults these. A cut path whose source is absent, and which has a placed interrupted move whose `to` lies in this destination folder, becomes "already here" at that `to`. It is not a missing-item refusal and not a fresh move. I match on the recorded move rather than on the name in the folder. A same-named file there could be unrelated and would otherwise be wrongly claimed. Moves that were undone (`placed` false) leave the source whole, so they fall through to an ordinary move.

The moved-away case needs its own field, `movedAway`, with where the folder was and where it is now (empty if gone). The alert has to spell that out per item, including the new path. Because `MoveOutcome` gains a field, I also extend the existing tests' designated initializers with `.movedAway = {}`. That keeps every field named, probably so missing-field-initializer warnings stay quiet. The test fake needs an `interruptedMoves` list and must accept `movedAway` through `copyOnMove`.

A few edge cases need care. The interrupted move only counts when the source really is absent and the destination's parent matches after standardizing. The other cut items in the same paste must still move normally and be revealed together with the finished one. A failed pasteboard read must surface as an error alert, not collapse into "nothing was cut".

The tests pin the following. After a simulated crash, pasting "/src/a" and "/src/b" creates no "/dst/a 2" and creates "/dst/b". The reveal is "/dst/a" and "/dst/b" in one group, with no alert. The log reads, in order: "paste cut to /dst", "finished interrupted move /src/a to /dst/a", "moved /src/b to /dst/b". In a second test, an I/O error on reading the cut leaves "/src/a" in place and produces "无法读取剪切的项目：Input/output error". A folder taken away mid-move then yields the partial-failure alert naming "tree" and the Trash path where the unmoved items now live.